The settings dialog now has six tabs, and at the current width their captions no longer fit in one row, so scroll arrows appear. Rename the last tab from 「拡張設定」 to 「拡張」 so that every tab shows. Any message that points users to that tab must use the new caption, or the message will send them to a tab that no longer exists under that name.

The tab list in SettingsTabs ends with {"拡張設定", "More"}. That caption is the last of the six, and six captions don't fit in the width that five used to fill. I'll shorten it to 「拡張」. I'll also narrow the tab padding, scaled by DPI, so the whole row fits without scroll arrows. Shortening the text seems better than widening the dialog, because a wider dialog would change every page's layout.

The tab's name also shows up in user-facing text. ApplyKeyboard builds the "ホットキー … は他のプログラムが使っています" notice, which ends with "設定の「拡張設定」で別のキーを選んでください". That string has to change too. The keyboard test pins down both places it appears. The first is the start-up notice, where it is appended to StartNotice after the dat.broken line and joined with CrLf. The second is the later, post-settings case, where it becomes MessageText with MessageTime set. Both expectations should name 「拡張」 exactly. I should probably also search the help text for the old caption.